Today zeltool exits with status 1 for every kind of failure. A broken image file, a bad command line, an absent module and a module error all look the same to a script. A read of a module that does not answer waits on the library's slow first contact before it fails. Errors are always plain text, even when JSON output was asked for. There is no CSV output. When simulating, nothing stops the tool from touching addresses outside the simulated chain.

I want distinct exit statuses as the README documents them, errors that follow the chosen output format, stricter checks of what the tool sends or writes, and clean handling of Ctrl-C.

Right now the header declares two `fail` overloads. One takes a `ZelResults` and a context and always returns 1. The other takes a text and a status that defaults to 1. Both write a single line to stderr no matter what output was requested, and `Options` carries only a `json` bool. In the other file, `isDottedQuad` sits in an anonymous namespace. Interrupts are handled there with a private `sig_atomic_t` flag and `onInterrupt`. Every check the tool makes of its own inputs lives inside that file, so the other subcommands cannot reuse any of it.

The statuses are the root of the problem. Because nearly everything ends up as 1, the tests can only assert "non-zero", and callers cannot tell an invalid file apart from a missing module. I'll add a `Status` enum with explicit values: kOk 0, kFailed 1, kUsage 2, kFileInvalid 3, kNotFound 4, kInterrupted 130. It will be a plain enum on int, so subcommands can return the values directly as process statuses. I'm making the status a required argument of `fail` rather than a defaulted one. A default of 1 is exactly how the uniform failures crept in, and a required argument makes each call site choose. `fail` also needs the `Options`, so it can emit `{"error": ...}` when the output is JSON. It takes optional `about`, `code` and `method` arguments, so the library-result overload can forward its message, code and method. A separate `usage` function will print the one-line error plus the hint to the command's help.

For output I'll replace the `json` bool with an `Output` enum of Text, Json and Csv. Keeping `json()` and `csv()` as accessors means existing `options.json` checks only need a call added. A bool per format would have allowed contradictory states. `localIpGiven` and `rateGiven` record whether the user actually gave those flags, since the defaults can't tell that apart. `simulatedSubnet` records the embedded chain's subnet 127.N.0.0/16, and the other file uses it to refuse addresses outside the simulation.

The checks move into the header so every subcommand shares them: `isDottedQuad`, `addressValue`, and the `*Problem` functions. Each problem function returns an empty string when the input is fine and a reason otherwise, which goes straight into a message. `checkImageFile` returns line-numbered problems and reports whether the image is a bootloader. That lets `program` refuse an image that would leave a module without firmware unless `--force` is given. `utf8ToLatin1` and `latin1ToUtf8` cover the library speaking Latin-1 while the terminal speaks UTF-8. `kindName` gains a `ModuleData` overload, so a module that answers only from its bootloader is named as such. Interrupts become `catchInterrupts` and `interrupts()`, a count, so a second Ctrl-C can probably be told apart from the first.

Edge cases I need to handle: a dotted quad with a number over 255 or more than three digits, and netmasks whose ones are not contiguous. For the probe, attempts are 1 plus the retries, and the library's default time-out is used when none is given. If the probe socket cannot be opened, the tool should let the library report the problem rather than claim the module is absent. The header now uses `std::uint32_t`, so it includes `<cstdint>`.

The tests need to pin down the new behaviour. A corrupt or missing image gives status 3. Invalid or malformed XML gives 3, and the malformed case reports the line and column. A silent address gives 4, within the time-out and retries given, with an attempt count in the message. Images that would leave a module without firmware must never be sent. Every subcommand's call to `fail` still needs updating to the new signatures.